Our DXF tests depend on a system Python 3 and on two helper scripts. One script checks that a DXF file holds the entity stream the run wrote, checks labels against symbol outlines and checks the width factor. The other checks that labels stay legible when the drawing is fitted to A4. Each run starts separate processes, the external check takes up most of the test time, and the tests cannot run without that interpreter. I want the independent reading done inside the test binary, in one pass covering both checks. A file that cannot be read should be named in the report without breaking the next check.

Today every test that verifies a written DXF file starts a QProcess on KELVOR_SYSTEM_PYTHON3. It runs scripts/dxf_pruefen.py with pairs of DXF and entity-stream files (in Anlagenschema also with a `--breitenfaktor` option), merges the output channels, waits up to HängerMs and expects exit code 0. PrüfeKombinationen then starts a second process, dxf_schrift.py, with Mindestversalhöhe and only the `.dxf` files, and records its whole output as the "DXF" property. Schaltschemalauf's DXFDateiJederArt does the same for each plant, and its own comment admits the external check is what makes it costly. Every one of these tests also needs a Python installation with whatever the scripts import.

My plan is a reader in C++ that the tests link against. It is exposed through a header, Dxfleser.h. It offers one entry point, DXFLesen, which takes the same argument list the script took and returns a Leserbefund with a `code` and an `ausgabe`. Keeping the script's command-line shape keeps the call sites nearly unchanged. DXFPrüfung just drops the script path, and the expectations stay `code == 0` with the text as the failure message. I am not merging the A4 height check into a separate function. Instead it becomes an option, `--mindesthoehe`, so PrüfeKombinationen reads its files once instead of twice. The reader has to accept options in any order before the file pairs, because that call puts the height option ahead of the width factor. The per-plant test passes no options at all, so the width factor needs a sensible default there. I need to check what the script used as its default.

The height check now sees the same pair list as the other checks. Previously it was given only the files ending in `.dxf`. The reader must therefore take the first file of each pair as the drawing. For fitting to A4 it should probably use the sheet extents named in the header ($EXTMIN/$EXTMAX), not the entities' own bounds. Because the reader's output now mixes findings from both checks, I record only the lines containing "kleinste Beschriftung" as the "DXF" property. The reader has to print exactly that phrase.

Unreadable input is an edge case that could easily crash or fall silent. A missing DXF file should yield code 1 and a line of the form "<path>: nicht lesbar", and the reader should carry on with the remaining pairs rather than stop. Since the reader now lives in the test process, it must not carry state from one call to the next. A loop that calls it repeatedly, as the label-check test does, must get a fresh answer each time.

In the small-drawing test, the hand-built file gains a HEADER section with $EXTMIN 0,0,0 and $EXTMAX 300,100,0 so the A4 fit has a sheet to work from. Fitted to A4, that sheet maps at 0.99 mm per unit, so the label comes out 29.7 mm high. Two new cases pin the height boundary. A minimum of 29.6 passes, and 29.8 fails with the text "'Kessel' 29.700 mm", which fixes both the comparison and the three-decimal formatting. A separate call on a missing `fehlt.dxf` pins the exit code and the "nicht lesbar" message, and the loop after it shows the next check is answered as before. The existing outline and width-factor cases stay as they are and now run in-process.

I still need to look at what else goes with this. The build needs the reader's source added and the tests linked against it. The two Python scripts and KELVOR_SYSTEM_PYTHON3 may become unused, but only if nothing else refers to them, so I need to search for other uses before removing them. Quellpfad and HängerMs are probably still used by the PDF checks here.